Amounts on some report pages print past the edge of their fields. A long value can run into the next caption or the frame, or sit on the rule above its row. Texts in the same row, especially ones set in a smaller type to fit, do not share a baseline. I want the tests to catch this from the printed PDF itself. Every amount the report prints should be read back whole, inside the box of the field that prints it, and each expected amount should actually appear. Today nothing checks the output at that level, so these layout faults go unnoticed.

The helper that reads a PDF back takes a `Relatorio`, calls `gravarPdf` on it, and runs `pdftotext -bbox` over the file. It parses each word with its box and converts the points to twips by multiplying by 20. That works when a test only cares which words appear. It does not work when I want to compare the printed words with the items the engine placed. `gravarPdf` runs the report on its own, so I never hold the `DocumentoRelatorio` whose pages produced that PDF. Running it a second time to get the items would at least cost a second run, and I would be trusting the two runs to lay out the same way.

So the reading helper should take pages that are already laid out. It prints them itself through a `QPdfWriter` at 600 dpi with `imprimirEm`. The writer sits in its own scope so the file is closed before `pdftotext` opens it. I keep the `Relatorio` overload for existing callers and have it forward `r.executar()`. That keeps those callers unchanged.

On top of this I add a check that takes the report, the folder and the list of expected amounts, and returns what failed. It is empty when everything holds. It runs the report once and reads the PDF. It walks every text item whose text looks like an amount: optional minus, digits and dots, a comma, two decimals. For each one it gathers the words on that page whose centre falls inside the item's box, widened 40 twips up and down because what `pdftotext` reports is rounded. It orders them by line, treating tops within 20 twips as one line, then left to right. It joins them with no separator, so an amount wrapped over several lines still reads back as one string. Two faults are reported. The first is a word whose edges leave the box, with 5 twips of horizontal slack. The second is joined text that differs from the item's text. A stray word from a neighbour whose centre lands in the box shows up as a misread, which is what I want.

Each amount the check walks goes into a list of printed values. Every expected value must then be removed from that list once per listing, so a value expected twice must print twice. One that is missing is reported as not printed. Fields that print other text are left alone; this check is only about amounts.

The baseline helper `motLinhaBase` currently lives in one test file. It measures against a 1×1 image set to 1440 dots per inch, so the font's ascent comes out in twips. I am moving it into this shared header as `linhaBase` so other tests can check alignment as well, and the one caller switches to the qualified name. In the engine, texts that start at the same height should be lowered to the deepest first baseline among them. A multi-line text moves only if its lines still fit its box. This needs a font-ascent helper in twips next to `larguraTextoTwips`. The form layout also needs a few boxes narrowed or moved down so long amounts stay clear of captions, rules and the frame.

Tests should use this check on filled forms with long amounts, including negatives and values that wrap, and list the amounts they expect to see. They should also confirm that a value shrunk to fit shares its row's baseline within one twip, using the shared helper.